Opening browser windows in the main frame feels wrong. The frame opens at its small designed size instead of taking the screen. New document windows are only fitted into the area, so they can stack exactly over one another. The page does not get the keyboard focus when a window opens, so Ctrl+N and other keys do nothing until the user clicks. If the web view cannot be created, this should be reported as an error and no empty frame should appear. Every window should start on the home page.

Today frmMain::showChild takes any widget. The first time it is called it creates the frame and calls show(), so the frame appears at the geometry set in its constructor. That geometry is the designed client area of 6360 x 4545 twips, plus the menu bar. The child's size is read and fitted into the area, and the child is added as a subwindow. Nothing chooses where it goes, so it lands wherever the MDI area puts it. Outside the frame, a free-standing openBrowserWindow helper opened windows. The tests called showBrowser and the window's own Show. The frame was never involved in picking the start address or handling a failure to create the view.

I want the frame to own this path. frmMain::openBrowserWindow creates the frmBrowser, reports an UnexpectedError if creation fails, and sets the home address. adopt takes the window as a unique_ptr, so ownership is clear. A null return tells the caller nothing opened, and no frame is created in that case. adopt also connects newWindowRequested back to openBrowserWindow, so Ctrl+N from a page goes through the same route. The frame opens maximised. Its normal geometry stays the designed one, so Placement and the restore tests keep that meaning and now compare against normalGeometry.

For placement I use a small pure function, Cascade::place. It takes the area size, the window size, the previous position, the taken positions and a step. The MDI area's own cascade would rearrange every window, and I only want to place the new one. A pure function can also be table-tested without a screen. The rules are:
- the first window goes at the top-left;
- each next window goes one step down and right from the previous one;
- if that step would not fit, it goes back to the corner;
- a taken spot is skipped to the right;
- a full row moves a step down;
- a window as large as the area simply goes to the corner.

The data rows use a 300 x 200 area and a 20-pixel step. They check that a 100 x 100 window placed after (180, 100) returns to (0, 0), and that a 250-wide window with its row filled goes to (0, 20).

One edge case is ordering. The first window is added before the maximised frame has its final size, so it may be squeezed below its designed size. I record the designed outer size as a property on such subwindows. When the area signals resized, growSqueezedWindows grows them back. The test waits until the first window reaches 506 x 342. It then checks that three windows step evenly from (0, 0), with equal x and y offsets.

Focus has to go to the page when a window opens. The tests should compare the focused widget with the page, and then press Ctrl+N on it. The first window now navigates home itself, so its calls record a Navigate to the home address. Otherwise the menu-follows-active-window checks stay the same.

Other files are affected too. openBrowserWindow.h is no longer included anywhere. The frmBrowser tests stop depending on the frame: they show the window themselves and clean up with closeWindows. The closeFrame helper moves into this test file. The WebEngine test types addresses through real key presses, since focus is now meaningful. A further test makes the scripted view broken and checks three things: openBrowserWindow returns null, exactly one error is reported, and no frame exists.